The trigger, arp and groove modules each repeat the same steps to create a per-program parameter with its modulation partner and link the two in every program set. The pairing should be defined in one shared place so modules cannot drift out of sync when parameters are added.

Right now the trigger module's initialise fetches the modulation-source domain from the container's general domain set. It then adds interval, velocity and gate program parameters, each followed by a modulation partner named "Mod-Step", "Mod-Velocity" or "Mod-Gate". Finally it walks every program parameter set and links index i to index i+1 for the three base indices. Arp and groove do the same thing by hand, and they also duplicate a small helper for reading the current program parameter. The i+1 linking only works if the enum constants line up with the order the parameters are added. That is easy to break.

I'll move the pairing into AlxModule as a protected helper. It records the index before adding, adds the base parameter and its partner, and links them in every set. The index then comes from the actual insertion point, not the enum, so the trigger module no longer needs its explicit loop over the parameter constants. The call order stays the same, so the indices, and probably any saved program state, stay as they were. A test should check that each base parameter's modulation parameter is the next index in every program set and carries the expected name.